When a switching-time or priority-time entry form is open and the device settings dialog moves the measuring pulse onto one of the 2 to 4 channels of a utility clock, that channel's box in the form stays ticked and usable. A record can then be saved on the pulse's channel. The form should clear and lock that box when it becomes active again, and free it once the pulse moves away.

Today FrmEingPZ reacts to WindowActivate only by pulling in the holidays, and FrmEingSz does not handle activation at all. Neither form looks at settings().MessKanal after it has been built. The device dialog can change the pulse channel while either form sits open in the MDI area, so the form's channel boxes go stale. I'll add a shared helper next to Setze_Listindex that takes the four chkKan boxes. It returns at once unless profile().Evu is 1 and Kanalzahl is between 2 and 4. Otherwise it unticks and disables the box whose 1-based index equals MessKanal and enables the rest. A MessKanal of 0 therefore frees every box.

FrmEingPZ calls the helper alongside Feiertage_nachziehen. FrmEingSz gets its own event override and a declaration in its header. Running the helper on activation covers the dialog closing and the user returning to the form, without any signal wiring between the dialog and the forms. The test needs both forms. It sets channel 2 in the dialog, reactivates the form, and expects box 2 to be unticked and disabled while boxes 1 and 3 stay enabled. It then sets MessKanal to 3 and expects box 2 to be free again and box 3 to be locked.